The test support code writes references and pointers with the symbol attached to the name, as in "Fixture &tree" and "const char *dir". That clashes with the type-attached style we want across the project. Bring these declarations into line so the code reads consistently and diffs stay clean.

In this file, the helpers build, standard_tree, standard_file_lines and standard_dir_lines write their reference return types and parameters as "Fixture &tree" and "const std::string &". The same spelling recurs in the matching header declarations and in the other test sources, such as wide_tree, sort_tree, search_order and wide_row. Pointers there follow it too, as in "const char *" and "DIR *". The work is purely cosmetic: I attach '&' and '*' to the type, giving "Fixture& tree" and "const std::string&". Behaviour, the expected output strings and the static initialisation stay exactly as they are.

I keep the declarations and definitions in step so the header and its sources read alike, and I touch nothing else. The expected-line literals must stay byte for byte as they are. If a formatter config drives this, it probably needs a look so it stops producing the old spelling. No new test is needed. The existing parameterised rows should still build and pass unchanged, which confirms nothing but whitespace moved.